The javelin event handles its cabinet buttons and lamps on its own. The director and the thrower each define a private left/middle/right lamp numbering and redo the lamp-number arithmetic by hand. The director also polls the hardware directly every time it asks whether any button is down. Other track events already share a common button and lamp mapping, and javelin should use it too. Buttons should be read once per frame so every check in that frame agrees. The director's and thrower's 0/1 integer state flags should become plain booleans, and nothing the player sees or hears should change.

Right now the director has a file-local lamp() helper that computes LAMP_FIRST + LAMPS_PER_PLAYER * player + offset, with its own LAMP_LEFT, LAMP_MIDDLE and LAMP_RIGHT set to 0, 1 and 2. CJavelinPlayer repeats the same three constants in a different order and the same formula in its lamp() method. lampsOff() walks the raw range LAMP_FIRST to LAMP_LAST. anyButton() loops over getNrThrowers() players and three buttons, calling isPlayerButtonOn each time. So the hardware is sampled separately by each query in a frame, and the per-player lamp layout is written out in more places than it needs to be.

The track events have a common TrackButtons header with BUTTON_LEFT, BUTTON_MIDDLE, BUTTON_RIGHT, NR_BUTTONS and playerButtonLamp(player, button). I'll point both lamp() helpers at playerButtonLamp and delete the local constants. I prefer that to keeping them and routing them through the helper, because two parallel names for the same slot are what let the layout drift. lampsOff() becomes a loop over TrackButtons::NR_PLAYERS and NR_BUTTONS. Before relying on that, I need to confirm that the set of lamps covers exactly LAMP_FIRST..LAMP_LAST. Otherwise some lamp that was switched off before would stay lit, or one outside the event's range would now be touched.

For input, the director gets a TrackButtons member. It calls m_buttons.read() at the very top of updateGame, before the pause and finished checks, so the snapshot stays current even while paused. anyButton() then reduces to m_buttons.any(getNrThrowers()). The count argument matters: in single-player mode the second player's buttons must still be ignored, just as the old loop bounded by getNrThrowers() did. A getButtons() accessor exposes the snapshot so the throwers can probably read from it rather than polling themselves. That is worth a look in the player code. One thing needs checking: nothing calls anyButton() before the first updateGame of a session, because it would now see an unread snapshot instead of live hardware.

The flag cleanup is mechanical but spread across files. m_draw, m_newRecord, m_ticketPending, m_fadeStarted and m_emitterOn become bool in the header. Every comparison against 0 and every assignment of 0 or 1 turns into true, false or a plain test, apart from the on = 0 in updateEmitters, whose range loop now takes bool&. The header's isDraw, isNewRecord, isTicketPending and isEmitterOn lose their != 0. In the thrower, reset() and setState() get the same treatment for m_throwFinished, m_foul, m_tapPromptShown, m_leftFoot and the rest. Alongside this, SPEAR_MODELS, SOUND_ROWS and MARKER_LAYOUT move to the manifest_row namespaces from ManifestRows.h. That needs the include in both sources and a static_cast for the marker layout passed to startPlayerAction.

Behaviour must stay identical, so I'll reread the conditions that now read differently. The end animation's won test is !m_draw in battle and m_place == 0 otherwise. The win effects fire only when not drawn. showEnd takes 2 on a draw and m_place otherwise. The new-record hold time and sound apply only outside battle. m_ticketPending gates both the TICKET state and the fire-effect reset in finish().

Tests should pin down the mapping: for each player and each button, playerButtonLamp gives the number the old formula did, and lampsOff clears the same lamps. anyButton should be false with no input, true for any of player one's three buttons, and in single mode unaffected by player two. The outcome paths should be checked too: a battle draw gives showEnd(2) and storeResult credits both players; a solo new record plays SE_NEW_RECORD and uses the longer hold; and the ticket state is entered only when a ticket is pending.